Exports (a single track, a single clip, or a mixdown of several tracks) handle their output files on their own, separately from project saving. When a track cannot be rendered completely, the export just stops. Nothing is written and the user is told nothing, exactly as if they had pressed stop. When the output cannot be created, the user gets one generic message even if the target is a folder or a read-only file. Exports should write files the same careful way project saves do. They should say plainly when a file was not written and that any earlier file is still there.

Today every export goes through `ExportFile`. It opens a uniquely named `.part-` temporary beside the target with `O_EXCL`, writes with an `EINTR` loop, then closes and renames it over the target on commit. Project saving has its own copy of the same idea in `replaceFileContents`, with its own `writeAll` and temp counter, and it also resolves symlinks so that saving through a link updates the file the link points to. Exports do none of that. So two implementations of "write whole or not at all" drift apart, and the export one is the weaker. I want both to use a single `AtomicFileWriter` and drop `ExportFile` entirely.

The visible bug is in how render failure is handled. In `writeMixdown` and `Exporter::writeTrack`, a `false` from `renderTrack` is taken to mean cancellation. `writeMixdown` returns `cancelled()`, and `writeTrack` returns with a comment saying so. But `renderTrack` can also fail for its own reasons, probably conversion trouble. In that case the user asked for a file, gets none, and sees no message. I can't tell the two apart from the return value, so I'll record the stop myself: the progress lambda sets a `stopRequested` flag when the user's callback returns false. If rendering fails while that flag is clear, it's a real failure. I then discard the temporary and tell the user. In the mixdown the flag must stay set once raised, so I set it and never clear it there. In `writeTrack` the callback assigns it on each call, which is enough because rendering stops at the first false. Mixdown gets a new `MixdownStatus::RenderFailed`. Every caller that switches on that status needs a look to make sure the new value is handled.

Opening the file becomes `openExportFile`. It maps the writer's status to a message: `notRegularFileMessage` when the target is something like a directory, `readOnlyFileMessage` for a read-only file, and `kFileCreateFailedMessage` otherwise. It shows the message under a caller-chosen caption and returns false. Callers then just return. `writeClip` keeps passing `kApplicationTitle`, the mixdown and track paths pass `studio.caption`, and the mixdown path no longer calls `failed(studio)` on a create failure.

Little-endian sample output has nothing to do with files, so it becomes a free `writeSamples(file, ...)` with the same byte-swapping fallback. Commit becomes `commitExportFile`. It throws when the writer's commit is not `Ok`, so the existing catch blocks still discard and report. Its message should mention the file possibly not reaching the disk, not only the rename. The final message of `reportExportDiscarded` adds that the earlier file stays only when `replacesExisting()` is true, so I call `discard()` before reporting.

Edge cases to watch: a cancel during rendering must still show no dialog and leave no file. A cancel during the chunked write loop keeps returning `cancelled()`. The writer's destructor or `discard()` needs to remove the temporary on every early return. Keeping the existing target untouched on any failure is the whole point. `ProjectFile`'s save path moves to the same writer, and its rate bounds now come from the stream limits. That part needs its own check.

Tests should cover these cases:
- A renderer that fails without a stop request gives `RenderFailed`, one error dialog, no temporary left behind, and a pre-existing target byte-for-byte unchanged.
- A progress callback that returns false gives `Cancelled` and no dialog.
- A directory or read-only file as the target gives `CreateFailed` with the matching message.
- A commit that fails takes the `WriteFailed` path and keeps the old file.